The list can now take a new sort order by sorting the rows it already holds instead of reading them again, but nothing checks that this in-memory order is the same order the database's ORDER BY would give. It needs to be checked for Ukrainian text with its case and apostrophe, digits and Latin, Nulls next to empty texts, floats, date-times, memo fields and a computed expression. The dataset must also stay on its current row, keep its snapshot as read, and still find rows afterwards. Otherwise users would see a sorted list that differs from a fresh read.

Today `sortRows` takes a `SortKey`, reads each held row's fields by name, and turns each result into a key with an `SqlOrder` built for the connection's engine. It then stable-sorts row positions by those keys, moves the rows into that order, invalidates the indexes, rebuilds the view and puts the cursor back on the kept bookmark. Date-times come back as UTC wall-clock values with no local-time conversion. The existing tests cover ordering by a named index and keeping the current row when the order changes. None of them checks that this in-memory sort matches what the engine does, and that is the only promise that makes sorting in memory acceptable. The main window is starting to rely on it: a new sort button order sorts the rows the list holds.

I don't want to hand-write the expected order. The collation rules are the engine's, so the test should ask the engine. I open one query with `ORDER BY` the expression under test and collect its key sequence. Then I open a second query over the same rows in a different order (`ID_People DESC`), sort it with `sortRows`, and compare the two sequences. Ties are a problem. The stable sort keeps the held order among equal keys, and that order is not the engine's. So I compare the key texts and not the row IDs. Converting keys to text needs care. A Null has to stay distinct from an empty string, so it becomes a marker. Date-times are written as ISO with milliseconds, so a change in the time part cannot hide.

The test is data-driven, with one row per kind of column. There is a required text with many Ukrainian look-alikes (І/і/И, Ґ/Г, Є/Е, Ї, the apostrophe in Мар'ян, a hyphen, a space inside a word, digit strings "10" and "9", and Latin in both cases). There is also a text with Nulls and empty strings, a float with Nulls and negatives, a date-time with Nulls, and a memo. The last row is an expression of two columns, `CASE WHEN Area > 0 THEN Area ELSE ID_People END`, mirrored by a small key function. It returns the area when it is non-Null and above zero, and otherwise the key, which is how the CASE treats a Null area. That row also mixes a float with an integer in one key, which the ordering has to handle. I insert 240 rows using modular patterns so that Nulls, duplicates and ties are spread out.

The same test pins down the row and snapshot behaviour. Before sorting I locate ID 17, and afterwards the cursor must still be on 17. I add a person after opening, and the record count must stay at 240, because the sort reorders what was read and does not read again. That count assumes the fixture's People table starts empty, which I still need to check. Finally, a `Locate` on 200 after the sort must land on that row. This proves the indexes holding row positions were dropped and are not used stale.

Next to this, the per-row field reader inside `sortRows` is probably worth lifting into its own method. The cursor-restoring tail would become a shared step too, because thinning the held rows with a row test is coming for the quick filter buttons and needs both. Taking the kept position through `GetBookmark` keeps that consistent.

The test has to show that each kind of key produces exactly the engine's sequence, that the current row survives the sort, that the snapshot is unchanged, and that lookups still work afterwards.